With the calorie calculator and other calculator windows open, the File, Help and Make Money Online menus should come from a single visible menu bar that always holds the menus of the window in front. Extra or stale menu bars confuse users about which window a menu acts on. The calorie result window's Exit button must keep closing only that window.

Menu handling is moving to the main window, which is getting a shared set of window menus and a step that shows the active window's menus. I need the calorie windows to stop owning menu wiring themselves. In this file that means the QMenu include is no longer needed, and I should confirm nothing else here still uses QMenu. The result window also has an exit() slot that does nothing but call unload(), with a comment saying the input window stays hidden and loaded and that the launcher closes it next time. A private wrapper with no logic of its own adds nothing, so I am connecting cmdExit directly to unload and keeping the comment beside the connection.

Exit behaviour is unchanged: unload still runs, and the hidden input window stays loaded. Dropping exit() also means removing its declaration from the header. I still need to look for other callers, for example a File menu action that may have pointed at it. Tests should check that exactly one menu bar is visible and that it holds the File, Help and Make Money Online menus of the front calculator, or of the main window when no calculator is active.